The booking-summary tests, and other test suites, get print capture from the production report library. That library should not carry a test-only sink. Tests also have to reset it by hand, and one suite clears the output hook itself. Capturing printed documents and setting whether printing is confirmed should be provided by the test support code, so the shipped report module holds nothing used only by tests. The booking-summary window should also be given the planning it summarises explicitly when it is built, rather than finding it by some other route.

Today the summary tests reset and inspect printed output through report::GetHeadlessOutput, which belongs to the report layer. The other suites do the same: driver search, driver lists, vehicle search, deadlines and the gate print tests. They clear printed, replace the whole HeadlessOutput, or flip confirm. The gate fixture also calls report::SetOutput(nullptr) so that printing falls back to the headless sink. So a fake output lives in the production namespace, and tests depend on the report code's default-sink behaviour.

I want the fake to belong to the test support code. I plan a support header, tests/support/Outputs.h, that provides ts::GetHeadlessOutput and ts::HeadlessOutput with the same shape the tests already use: a printed list of report::Document and a confirm flag. The call sites then change only by namespace, and the assertions stay the same: printed.size() checks, doc.pages, the memo texts. The other route is to keep the sink in report:: and only wrap it. That would leave the production module owning a test artefact, so I move it instead. I also expect the explicit SetOutput(nullptr) reset in the gate fixture to become unnecessary once the support code installs the fake. I still need to check how the support code hooks in, so that every harness gets it without each fixture asking. Drawing helpers like Filled move the same way to ts::, which is why the vehicle search test picks up Drawing.h.

In this file the summary window, TfrmRiepPrenotazioni, is built with the app and the planning as owner. I am changing it to take the planning a second time as the form it summarises, matching TfrmTrovaAutomezzi(h.app, &card, &card). This makes the data source explicit rather than inferred. The gate print test follows the same idea. It no longer nulls the frmRegistro global to simulate "no card". It builds TfrmStampaVisita directly, which means it was not opened by the card, and expects the warning "Attenzione: la stampa non è andata a buon fine." with nothing printed.

Edge cases to keep pinned in this file. The empty summary still prints one document, with the title "Riepilogo prenotazioni veicolo   anno 2026" and an empty txtRiepilogo. The search refusal message must still appear for an empty list. The vehicle name is taken at print time, after the window opened. The remembered search (UltimaRicerca) carries across two windows. The fixture clears both UltimaRicerca and the captured printed list, so tests stay independent now that the capture is a process-wide test object.

Other things still need a look. Every remaining reference to report::GetHeadlessOutput elsewhere in the project has to go, and the report library should stop declaring it. Non-test code may still read frmRegistro or a similar global that now needs an explicit parameter. The new constructor argument on TfrmRiepPrenotazioni has to be passed by whatever production code opens the summary from the planning.